When the launcher makes a pupil's own copy in the class folder, it only checks that the folder is writable. A shared class folder without the sticky bit lets any pupil move others' folders, so the pupil's marks may not stay private or whole. It should fall back to the profile with a note saying why. A second start can also update a copy while a program is running in it. It should leave that copy alone and tell the pupil the update comes next time. If keeping marks for a followed tree fails, the launcher should stop instead of starting anyway.

Today `choose_place` accepts a class folder for the pupil's copy as soon as `can_make` says the progress file can be written. I want two extra checks passed in through `PlaceSetup`: one on the class folder and one on the pupil's folder inside it. Each returns a single line naming the problem. A non-empty line sends the copy to the profile, and the note starts with that line. Passing the checks as functions keeps the placement tests free of real permissions, and leaving them unset means nothing is checked. In `main` I wire in `sys::class_folder_problem` and `sys::own_folder_problem`.

Until now the update's `Lock` took `flock(LOCK_EX)` on a descriptor opened with `O_CLOEXEC`, so the running program kept no lock at all. That is the gap that lets a later start rewrite `algorithm/` under it. The plan is for the update to take the lock shared, wait only briefly for it exclusive, and report `deferred` when a program holds it. `main` then adds the "DZIALA JUZ PROGRAM" note and calls `outcome.lock.keep_across_exec()` just before `run_program`, so the child inherits the shared lock. I still need to check that this clears close-on-exec on the right descriptor, and that it does nothing when no lock was taken.

For the follow-titles branch, a failed `keep_marks_in_place` only added a note today. I now `say` the problem and `finish(1)`, probably because running without the marks in place risks losing what the pupil marks. I also switch the window header to `system/window.h`.

Tests should cover several cases. The placement tests: a problem line falls back to the profile with that prefix, and unset checks keep the old path. The update tests: `deferred` comes back while a shared holder exists, and the child process still holds the lock.